The options form header, its implementation and its tests are wrapped and aligned by hand in a way that doesn't match the project's formatter, so re-running it produces noisy churn. Bring them into line with the formatter's output so future edits show only real changes.

In the OptionsForm header, the page constants kPagePreferences through kPagePrintStyle are split over two lines even though they fit on one, and the Backups page ids wrap at a different point than the formatter chooses. The same kind of drift shows up in the companion source file: the kPageNames initializer, the kDays alignment, the trailing comments on kBoxCol and kIndent, and the kFlagBoxes entries. The tests also have a tooltip assertion and a cases table laid out differently from what the formatter would produce. Nothing about the values, ids or behaviour needs to change. Only whitespace and line breaks do.

I'd rather run the formatter across all three files than hand-edit only the header. Otherwise the next person who formats one of them gets unrelated hunks. A rewrap can't change the value of an id, but I still want to confirm that every id keeps its number. The existing OptionsForm tests should pass unchanged, and no new test is needed.